A script running in the engine can allocate memory without bound, and the host has no way to cap what a Lua state uses. The host needs a per-state memory limit, so a runaway script fails with a clear limit error instead of exhausting the process's memory.

Today `OpenState` always calls `luaL_newstate`, so the state uses Lua's default allocator and nothing counts or caps its memory. The script engine wants to report "Script memory limit of N bytes reached", and for that it needs two things: a byte count it can set a limit on, and a way to tell a limit refusal apart from a genuine out-of-memory. I am adding a small struct that the caller owns, holding the used bytes, the limit (0 means no limit) and a refused flag. `OpenState` takes an optional pointer to it. When the pointer is given, it calls `lua_newstate` with a counting allocator. When it is null, the behaviour stays as it is now, so existing callers are unaffected.

The allocator must never fail when shrinking, because Lua requires that. So it refuses only when the block grows past the limit. If a shrinking realloc itself fails, it returns the old block. The budget has to outlive the state, because closing the state frees through the allocator.

Tests should check three things. First, that used returns to zero after close. Second, that an allocation beyond the limit sets refused and raises a memory error rather than ending the process. Third, that a null budget behaves as before.